A scan file whose CDELT1 and PMCSUN are both finite can still give offsets that overflow. For example, PMCSUN near -1e308 with CDELT1 of 10 does this. Such a file should be rejected with a clear message naming the file, as other undrawable scans already are, rather than being passed on with infinite offsets.

Today Offsets rejects a scan when CDELT1 or PMCSUN is not a finite number, with a message that names the file. Otherwise it fills x with PlaceOffset for each place from 1 to naxis1 and returns true. The product CDELT1 × (place − PMCSUN) can still overflow even when both inputs are finite. With PMCSUN at -1e308 and CDELT1 at 10, every offset becomes infinite, and the plot gets an axis it cannot scale. Checking the inputs more tightly would mean predicting the overflow by hand. I prefer to check the computed offsets directly. FiniteRange, with a PlotRange, already does that kind of check, so I reuse it after the loop and return an error on failure.

The message should read "the offsets CDELT1 x (place - PMCSUN) lie beyond the range of numbers", with the file name in front. In the ScanFilesThatCannotBeDrawn test I add a farAway case: it copies the good scan and sets pmcsun to -1e308 and cdelt1 to 10.0. The test should expect exactly that message for x.001. The existing cases, including the empty scan and noStep, should still give their current messages.